The public functions in the termbsim namespace use lower camelCase names such as drawPortrait, builtinCards and encodePhoto. The rest of the public API is expected to use PascalCase. Rename the public entry points to PascalCase so the interface reads consistently, and update every caller and comment that refers to them.

This header declares drawPortrait. It turns a PortraitLook into the 102 x 126 PaletteImage, and the struct's comment refers to it by that name. Its siblings in other files follow the same lower camelCase style: builtinCards, cardPhoto, buildCardImage, encodePhoto, decodePhoto, bmpFromImage, imageFromBmp, utf8ToUcs2, layoutOf and idCheckCharacter. The plan is to rename all of these public functions to PascalCase. cardPhoto becomes CardPhotoImage rather than CardPhoto, probably to avoid a clash or confusion with a type or field named photo. Helpers inside anonymous namespaces, such as makeBuiltinCards, putUnit and writeBmpPixels, and test-local helpers like decodeWithLibrary, stay as they are because they are not part of the interface.

This is a pure rename, so behaviour must not change. The definition, the declaration, the comment in PortraitLook and every call site all have to move together: cardPhoto calls drawPortrait, and the tests call most of these functions. The existing photo tests should simply keep passing under the new names. Any other callers still need to be searched for, since a missed one fails to compile rather than failing silently.